Merging the parts of a set query (UNION, INTERSECT, EXCEPT and their ALL forms) is slow on large results. For every part that must look rows up, a temporary index over the row digests is built on the result and then dropped again. INTERSECT also rewrites each matched row to mark it, rewrites every row again to clear the marks, and restarts its scan from the top after each deletion. I want the merge to be much cheaper. The rows that end up in the result, and the slots that are freed and reused, must stay exactly as they are today.

In MergeSetOperations, each part other than a UNION ALL in a chain whose last part is also UNION ALL gets a secondary index named "Merge" on kRecordHashFieldNumber. The index is unique for Union, Intersect and Except, which probably drops duplicate digests already in the result as it is built. Each incoming row then calls SeekRecordKey on it. Union appends a row when the seek misses. Except deletes the row the seek finds. Intersect writes 0xFFFF into an extra field at markPosition and calls ModifyRecord. After an intersect part, a natural-order scan deletes unmarked rows and calls SetToBegin after every deletion, which is quadratic. A second scan then clears each mark with another ModifyRecord. Finally the index is dropped. That is a lot of storage work just to answer "which result rows have this digest".

My plan is to hold that answer in memory. Before each part that needs lookups, I read the result once in natural order. Each row goes into a hash map keyed by its digest, using the HeldDigest and TDigestHash helpers the file already uses elsewhere. Each entry records the RecordID from kRecordIdOffset, the natural-order bookmark, and a mark flag. Marks then cost nothing in storage, and the mark field and markPosition are no longer needed. Whatever reserves that extra field in the result layout still needs a look, to see whether it can go too.

The hard part is keeping behaviour identical, because later appends reuse freed slots and so depend on deletion order. For a unique load, I keep the first row per digest in slot order and delete the repeats in slot order, the way building a unique index presumably keeps one. Within a digest I stable-sort the entries by RecordID. That is the order a seek through a duplicate index probably meets them, so ExceptAll removes the same row a seek would, and IntersectAll marks the same one. After an intersect part, I collect the unmarked bookmarks, sort them with CompareBookmarks, delete them in that order, and clear the marks. Every deletion switches to kNaturalOrderIndex, positions by bookmark, and skips the row quietly if it cannot be positioned.

I considered keeping the index and only fixing the intersect scans. That would leave the per-part build and drop in place, along with the per-row ModifyRecord. Reading the result once per part is the same cost the index build already pays, and everything after that read is a hash lookup.

Some edge cases need care. For Union, Add puts an empty placeholder under a new digest, which also makes a repeated digest inside the same source rejected, matching the unique seek. The placeholder has no bookmark, but nothing in that part deletes through it, and the next part reloads anyway. UNION ALL now never loads or looks anything up, including a UNION ALL in the middle of a chain whose last part is not UNION ALL; before, that case built a non-unique index that only appended. Plain Intersect marks one row per digest, since a unique load leaves only one. Except on a missing digest or an emptied list does nothing.

Tests should run chains that mix every operation with duplicate digests on both sides. They should compare the final rows and their natural-order positions against the current output, including a UNION ALL after an EXCEPT that reuses freed slots. They should check that ExceptAll removes the lowest-RecordID duplicate, that IntersectAll keeps exactly as many rows as matched, that back-to-back intersect parts start with clean marks, and that no "Merge" index is left on the result.